The sample bank's drop-down panels show entries without section headings, unlike the editor they imitate. The font face list (tool 107) should group its faces under "主题字体", "最近使用的字体" and "所有字体". The theme gallery (tool 314) should group its themes under "此演示文稿" and "内置", with the theme in use appearing in both. Without these captions the panels do not match the editor, and users cannot tell the groups apart.

The level-one panels are built by art::level1Panel from layoutsource::level1Items for a tool. It already takes an out-parameter that collects the captions it draws. For the face drop-down and the theme gallery, that caption list probably holds only entry names today, with no section titles. The fix belongs in how the items for these two tools are grouped and laid out: section captions go into the panel and into the collected captions alongside the entries. Patching the captions in after the panel is built would not work, because the drawn panel has to carry the headings too.

The test walks a small table of tool numbers and the section names each must show, and it checks that each name is among the captions. It does not assert order, only presence. An ordering check would be harder to keep stable while the layout is still settling. The gallery has a further detail: the theme in use, "默认主题", is listed once under "此演示文稿" and again among the built-in themes. The test therefore expects that caption exactly twice, which also catches the case where the entry is deduplicated by mistake. The new slot has to be declared in the private slots list.